The disc-file reader tells callers how much it read. It does this through two counters on DiscFiles, image_bytes_read and archive_bytes_read, and through byte-count out-parameters on read_disc_image and read_archive_set. That is test and benchmark bookkeeping leaking into the public result and into every reader's signature. The counters also miss some reads, such as the cue sheet. The result type should describe what was found on disc, and nothing else. How many bytes a call reads should still be measurable by the tests and the benchmark, which check that only small parts of large files are read.

Today read_disc_files creates a DiscFiles and passes found.image_bytes_read into read_disc_image and found.archive_bytes_read into read_archive_set. Each reader then adds its own file counts to those references. read_disc_image does this with `bytes_read += file.bytes_read()` inside its loop over files. As a result, the two counters sit in the public struct, and disc_files.h pulls in <cstdint> only for them. The reads that go through find_image_source, such as the cue file read by source_named_by_cue, are never counted. The test's bound on archive_bytes_read only covers "the last part, the one read at all".

I want to measure reads from outside instead. A test helper, relwiz::testing::bytes_read_by, runs a callable and reports the total bytes read inside it. That lets me drop the out-parameters entirely, so read_disc_image(source) and read_archive_set(parts) take only what they need. I could keep the counters and thread another reference into find_image_source, but that spreads the bookkeeping further, and each new reader would need it too.

While I'm in these files I'm also switching the result type from OrRefusal to Outcome, including in find_image_source and source_named_by_cue, and switching the include of refusal.h to outcome.h.

The test asserts one combined bound: 128 KiB of the image, plus 65'557 for the end of the last part, plus 4096 for the cue sheet. It reports the actual count when the bound fails. The benchmark measures the image and the parts with separate read_disc_files calls so that each can be compared with its own goal. I still need to look at the read_archive_set header and source, and check that the counter in read_count.h is reset per measurement and counts every RegularFile read.